In the statistics window, clicking a count that includes people who have left goes nowhere useful. In the structure report, with the population set to those who have left, clicking a cell only shows a message saying leavers are not in the employee list and pointing to the leavers window. In the turnover report, clicking a month's leavings or joins covers only serving staff, so a July "3" can list fewer people. Every count should open a list of exactly the people it counts, leavers included. That list should be read-only, because leavers cannot be edited like current staff.

Today `drillFor` builds an `std::optional<SqlStatement>` from `structureDrill`, `turnoverDrill` or `dueDrill`. `drillDown` then feeds that condition into `TfrmYgxx::config()` and opens the employee browser over rs_Ygxx. That works only for people who are still serving. For the Left population, `structureDrill` returns nothing, and `drillDown` shows the "离职人员不在员工信息列表中" message. For turnover, the condition is applied to rs_Ygxx alone. So someone who joined or left and has since gone is missing from the list even though the report counted them. The statistics test already checks this through `countWhere`: L2 joined in February but the count comes out as 0.

The cause is that a drill only carries a WHERE clause, not which rows that clause runs over. I want each drill function to return a target that holds both the condition and the population it applies to. The population decides which rows get selected (serving, left, or both). I'll use `employeeRowsSelect(population)` as the row source for counting and listing. For serving-only targets I keep the existing editable `TfrmYgxx` browser, since that is what users already use for current staff. For anything else I open a new dialog, `CountedEmployees`, that lists the rows read-only. The other option would be to push a union of rs_Ygxx and rs_Lzyg into the browser. That would leave New, Modify and Delete buttons working on records that are not current employees, so I'm not doing it. The caption tells the two cases apart: "员工信息管理" for serving staff and "员工名单" for everything else.

The structure SQL also has to change. `keyExpression` currently assumes the category column of rs_Ygxx. I'll pass it the column explicitly so the same band logic can run over each population table. Turnover is the awkward case. A person who left and came back (S1) shows up among July's leavings, so the leavings list must not drop them just because they are serving again. Each person should also appear only once per month. In the fixture I'll give each employee and month a single record so the counts can be compared exactly. Due drills can stay serving-only.

In the window test I'll insert L1 and L2 into rs_Lzyg, with different education levels, and add July 2024 leaving records for L1, L2 and S1. Then I check these things:
- The turnover cell for July leavings reads 3.
- Clicking that cell opens `CountedEmployees` listing exactly L1, L2 and S1.
- btnNew, btnModif and btnDel are not visible in that list.
- With the Left population as at the end of 2024, the education row 本科 counts 1.
- Clicking that row lists only L1.

To drive the dialog I'll use `answerNextDialog`, since `drillDown` calls `exec()` on it.

In the statistics tests, `countWhere` will take the target and count over `employeeRowsSelect`. The structure drill loop gets extended to Left and Both populations, and it also asserts that each drill reports the population it was built for. The old check that a Left drill fails is removed, and the turnover checks compare each month's drill count against the report for both department scopes.